A multi-source download can be started without an owner window, but it still sends its progress updates and its "fastest source chosen" notice to a null window target. These notices should simply be skipped when there is no owner. When there is one, they should stay best-effort: sent once, and dropped if the window's queue is full. Frequent notices should never hold up the download loop. Error and completion reporting should keep working as today.

Right now MultiJob::Choose and the progress branch in MultiJob::Run call XHttp::postMessage with request.owner directly. Nothing checks for a missing owner first. If that helper is a thin wrapper over PostMessage, which seems likely, a null owner would send WM_XHTTP_PROGRESS and WM_XHTTP_MULTI_CHOSEN to the worker thread's own queue. No one reads that queue, so the messages just pile up. The other notices go through Post, which uses XHttp::PostWithRetry, and PostErr builds on Post. I still need to check whether PostWithRetry already handles a null owner.

I don't want to route progress through Post. Run posts progress every time a source's byte count rises past the previous high. Retrying on a full queue would stall the loop that watches the sources and decides which one to choose. So I'll add a small PostOnce helper next to Post. It returns early when request.owner is null and otherwise posts a single time, and a comment records that a full queue drops the message. Both existing postMessage call sites will use it. Error and completion paths stay on Post, so they keep their retry behaviour.

A test should run a job with a null owner and check that it still completes and leaves no stray messages on the worker thread. With a real owner, progress and the chosen index should still arrive.